The team display window cannot be translated. Its field captions, tooltips, panel headings, finance chart labels and button captions are fixed English. The standings and roster windows are being made translatable at the same time, so this window would stay English on an otherwise translated screen. Every piece of text the user reads in the team window should be picked up by the translation tools and shown in the user's language when a translation is loaded. When no translation is loaded, the text and behaviour should be the same as today.

Today the team form builds all of its text from plain string literals. The kToolTips map pairs each field name with an English sentence. CaptionOf returns the field's Caption from DisplayTeam::Fields as it is. The three panels get the titles "FINANCES", "ROSTER" and "RECORD AND STATISTICS", and MakeStrengthPanel gets "STRENGTH". The buttons read "Team &Lines", "Team &Roster" and "&Exit". FinanceChart sets a fixed tooltip and draws the bar names "Now", "Revenue", "Expenses" and "Balance" from a static array. None of these strings is marked, so lupdate never sees them, and nothing looks them up in a translator while the program runs.

The fix depends on where each string lives. Strings used once, at the point where a widget is built, can go through QCoreApplication::translate right there. That covers the buttons, the chart tooltip and the STRENGTH heading. Strings kept in static tables are different: kToolTips, the chart's kNames and the panel titles passed into MakePanel. They have to stay const char* so the tables can be built before any translator is installed. I wrap each of them in QT_TRANSLATE_NOOP. That only marks the text for extraction and leaves the value unchanged. The translate call then happens at each use: in BindFields, in MakeIdentity, in MakePanel for both the heading and the caption tooltips, and in paintEvent for the bar names. I could translate once into static QStrings instead, but those would be fixed before a translator exists and would never change. Translating at the point of use avoids that.

I use one context, "DisplayTeamForm", everywhere in this form. The NOOP marks and the translate calls have to agree on it exactly, or the lookups miss and quietly fall back to English. The same string marked under another context, such as "Expenses" in the chart, is a separate entry.

The field captions belong to the window logic, not to the Qt form. In DisplayTeam::Fields they are being marked with KORVEL_TEXT under the context "DisplayTeam". So CaptionOf should pass field.Caption through qt::Translated from platform/qt/Translate.h and not call translate with this form's context. That keeps one translation per caption, shared by the logic and the view. "W", "L" and "T" are not marked there, so they should come back unchanged. The kToolTips lookup is still keyed by the untranslated field name, and at() still throws for a name with no tip, so that check on missing entries stays. I need to add the QCoreApplication and Translate.h includes.

The FinanceChart constructor measures the width of "Expenses" to set its minimum size. I mark that literal so it is extracted, but the measurement still uses the source word. A translated word that is much longer might not fit. Whether the minimum width should follow the translated word still needs a look.

A test should pin down two things. With no translator installed, every caption, heading, tooltip, bar name and button caption should match today's English, including the & mnemonics on the buttons. With a test translator loaded for the "DisplayTeamForm" and "DisplayTeam" contexts, the caption and value tooltips, the panel headings, the chart tooltip and the button captions should come out translated. It is also worth checking that running lupdate over the file extracts every one of these strings under the right context, so none is missed.